When saving a spellbook, exporting a spell list or writing a PDF succeeds but the file loses something along the way, the user is told nothing. Examples are the owner, the group, or a hard link that gets split. The file looks saved in the normal way, and the user only finds out later that the link or ownership is gone. Each such save should finish and then show one warning box. The box should name the file and list what was not kept. No box should appear when nothing was lost.

The writers already return a FileStatus that carries warnings alongside success or failure. The save paths in this file only look at whether it failed. ExportSpells, ExportBookAsPdf and WriteBookFile each show an error box on failure, and on success they drop the status without reading it. ExportSpells and WriteBookFile scope `written` inside the if-initializer, so nothing after the if can reach it. I'll pull the declaration out so the status outlives the check. Then I'll hand it to a shared reporting helper next to ReportLinesLeftOut. The helper does nothing when the write failed or has no warnings, and otherwise shows one Warning box listing every warning line. Putting the check in one helper keeps the three call sites to one line each. The master list, specialty table and command-line writer need the same treatment, and the CLI reports through WarnOfLines.

In WriteBookFile the report comes only after the failure branch has returned, and before `return true`, so a failed save never shows both boxes. In ExportSpells and ExportBookAsPdf the call sits after the error box with no early return. That is fine because the helper itself returns early on failure. A test should hard-link a saved book, save it through the window, and check that exactly one warning box names the file. It should also check that the book still opens afterwards.